Today the readiness check only says what a record's readiness cell should show: its text and colour. Each page then has to make the grid cell current and colour it by itself, repeating that work and risking mistakes. Wanted is one shared way to make the grid cell current, colour it and get back its text, so every page behaves the same.

At present `SetReadyCell(const GlassRecord&)` returns a `ReadyCell` with the text ("OK" or the list of sections still missing) and the back colour. Its comment leaves it to the page to make the cell current, set the colour and write the text. I want a grid-aware overload that takes an `IGrid`, the row and column, and the record. It reuses the existing function, calls `setActiveCell(nCol, nRow)`, sets the back colour on `GridBlock::cell(nCol, nRow)`, and returns the text. I keep the pure version because it is easy to test on its own. The header only needs a forward declaration of `IGrid`. The implementation needs the grid header.

The parameters come as row then column, but the grid calls take column then row, so swapping them by mistake is the obvious risk. I also leave the text for the caller to write. A test on a `MemoryGrid` should check that only the one cell changes colour and its transposed cell does not. It should also check the active column and row, that earlier text stays, and that colouring a second cell leaves the first as it was.